Each line-oriented rule walks the document again on its own, searching for line feeds every time. The rules that check sections, the boilerplate triad and code-block counts, and the heading, list, emoji-bullet and exclamation rules, all do this. The analysis already builds a line index of the text. The rules should read their lines from that shared index so the text is scanned once, and every rule should agree on where lines begin and end.

Today check_thin_sections, check_boilerplate_triad and check_code_blocks each call for_each_line with the raw text. That walker finds each line with text.find('\n') and keeps a running start offset. The list-rule file goes further and keeps its own private Line struct and walker. The helper is turning into a template over a LineIndex: it takes line_starts() and text() and treats a line as feed-terminated when another start follows it. So in this file I only have to pass context.lines to each of the three calls. Everything in the callbacks still reads line.content and line.start, so nothing there has to change.

The semantics I have to keep: a carriage return is stripped only before a line feed, and a final piece with no feed is a line. The empty remainder after a trailing feed is not a line, which the new loop enforces by stopping at any start at or past text.size(). Tests should cover CRLF input, a trailing newline, a file with no trailing newline, and an empty text. They should also check that the heading and fence counts, and the offsets they report, come out the same. Thin-sections currently passes a local `text`. I should confirm that it matches context.text, since the index presumably covers the same bytes.